The declaration for appending a parameter event to the engine sits with the sequencer note helpers. It belongs with it in the engine's header: it feeds the parameter queue, not the sequencer. Group it with the other parameter-queue entry points so the interface reads coherently.

In the Engine struct, append_param_event is declared in the sequencer section. It sits just after append_note_event and bar_and_beat, which both forward to sequencer_. Its comment says it appends to param_events or counts a drop when the queue is full. That is the same queue behaviour queue_patch describes near the top of the struct. A reader scanning the sequencer block could take it for another sequencer forwarder, and someone looking at the parameter path could miss it. I'm moving the declaration, with its comment unchanged, to sit directly after queue_patch, ahead of sounding_voices.

This is purely a reordering inside the struct. The signature, noexcept and the thread note ("any thread that owns the engine, the audio thread included") stay as they are. It is a plain member function, not an inline body, so moving it changes no definition and no layout. I could have left a cross-reference comment instead. But moving the declaration is simpler and keeps one place of truth. No callers need to change, and a build is enough to confirm it; there is no new behaviour for a test to pin down.